A driver reply carries many numeric readings taken at one moment, and today each one goes into the journal on its own. Every reading takes and releases the journal's batch lock separately, and every reading may wake a waiting live reader. On a busy poller this adds up to lock traffic and cache misses in the tag table. The journal should be able to record a whole reply's numeric changes under a single hold of the lock, with at most one wake-up. Each change must still be judged exactly as it is now, in order.

Right now `journal_record` checks `running` and then calls `record_locked`. After clamping the number to its kind's range, `record_locked` takes `batch_mu` itself, looks up the `TagSlot`, and either drops the change as a repeat or appends it. If the change is recorded, `journal_record` wakes the live reader through the `live_waiting` exchange. All of that happens once per tag, so a Modbus reply with dozens of registers pays the lock and the wake check dozens of times. The poller side is moving to a batch object, used while the caller holds `Tags_lock`, that takes the server lock once for a reply and collects `NumberChange`s. The journal needs a matching entry point for that.

I'll move the lock out of the core routine and rename it `record_held`, so the name says the caller holds `batch_mu`. `journal_record` then takes the lock, calls it, and wakes the reader after releasing the lock, which keeps today's order. The new `journal_record_numbers` takes the lock once and loops over the changes in order, passing a null text pointer. It ORs together the results and wakes the reader at most once. I'll pull the wake logic into `wake_live_reader` so both callers share it. I could have given the batch entry point its own inlined copy of the slot logic, but that risks the repeat and bad-state rules drifting apart. Running each change through the same routine means a batch is, by definition, the same as recording those changes one at a time. A zero count or a journal that isn't running returns early without touching the lock.

The other part of the cost is the slot itself. `TagSlot` holds a `std::string` inline alongside the flags, the double and the u64, so it is large, and scanning a reply's worth of slots touches many cache lines. Only Text tags ever use the string. I'll change it to a `std::unique_ptr<std::string>` and reorder the fields so the 8-byte members come first and the small ones pack at the end. That ripples outward. `same_value` has to treat a null `text` as unequal rather than dereference it. The store path creates the string lazily on the first Text value and then assigns into it. Copying into `r.c.text` only happens when the pointer is set. `TagSlot` is no longer copyable, so `bind_tags` can't `assign(n, TagSlot{})` any more and has to build a fresh vector of default slots instead.

One edge case needs care. A Text slot that has recorded only bad values has never allocated its string. It must now compare as different and produce an empty text in the change. Before, it held an empty string and would have compared equal to an incoming empty text. A first good empty text on such a slot is probably still a change anyway, since `has_value` governs that, but I should confirm the repeat check doesn't depend on it.

Callers also change. String tags aren't numeric, so the server side keeps sending them through `journal_record` with formatted text. The numeric conversion gets split out into `journal_change_of`, so that the single-reading path and the batch build the same `NumberChange`.

Tests should show that a batch produces the same journal entries, in the same order, as the equivalent single calls. That includes repeats inside one batch being suppressed, bad-then-good transitions, and unknown tag numbers being skipped without aborting the rest. They should also check that a waiting live reader is woken once by a batch, that an all-repeats batch doesn't wake it, and that Text tags still dedupe correctly after a rebind.